In the master-table editing window, the thin separator rule above the Add/Delete/Save button bar keeps its original width. When the window is resized, the rule stops short or runs past the bar. It should always span the full width of the button bar so the layout looks right at any size.

Today FrmAddRec builds Line1 as a sunken horizontal QFrame inside Frame1, the button bar. Its geometry is set once at construction, and nothing updates it afterwards. When Frame1 changes width, which probably happens when the subwindow is resized, the rule keeps its old size. The buttons are placed by a helper that takes a left position, so the bar does not seem to be managed by a layout that would stretch the rule on its own.

I'll install an event filter on Frame1 from the window itself and override eventFilter on FrmAddRec. On QEvent::Resize of Frame1 it sets Line1 to start at the bar's top-left corner, span Frame1->width(), and be 2 pixels high. It then passes the event on to QMdiSubWindow::eventFilter so the base class's handling is unchanged. This is lighter than subclassing QFrame, and it is less invasive than moving the hand-positioned bar into a layout. The filter can run while construction is still going on, so I'm also giving every widget pointer member, and m_notice, a nullptr initializer rather than leaving them uninitialized. The source file needs the QEvent include. A test should resize Frame1 and check that Line1's width matches it.